The colour-profile file reader still turns file-access failures into a bare numeric error code ("cannot be read, error=N"). The file-system port is moving to status-based results, so this reader should report the same kind of failure that every other caller now sees.

Today the `read` lambda inside `OutputSpaceOf` calls `files->ReadFile` with an `int` out-parameter and gets back an optional byte vector. When that optional is empty, it builds its own `base::Status::IoError` whose text carries only the raw errno number. The `FileSystem` port (`PosixFileSystem`, `FolderJournal`) is changing `ReadFile` to return `base::StatusOr<std::vector<uint8_t>>` directly, with errno mapped to kinds in one place. Keeping a local errno-to-string wrapper would duplicate that mapping and lose the kind, and it will not compile against the new signature anyway.

The lambda already returns `base::StatusOr<std::vector<uint8_t>>`, so I can return the port's result unchanged. The `files == nullptr` guard stays as it is. The fallback note still goes out through `ResolveOutputSpace`; its wording may now follow the status text. That wording, and whether `kMaxProfileBytes` oversize still fails the same way, probably needs a look. A test should pin down that a failing read yields the fallback and an error log line.